Two recognition tests each carry an identical, fairly long block that checks every drawn word on a synthetic text page. Each word must come back as a detected word with the same text and a box that overlaps its ink by at least half. When a word is missed, the block reports everything that was read. The accented-screen-language test and the "without the worker, Tesseract reads every line" test both spell it out in full. I want this expectation stated once and shared, so the two cannot drift apart and further tests can use the same check.

Right now `AccentedWordsAreReadInTheScreensLanguage` and `WithoutTheWorkerTesseractReadsEveryLineAndSaysSoOnce` do the same thing after recognition. Each runs `lumaveil::detectWords` over the observations with the drawn image and a value of 40, asserts that a result exists, then loops over `drawn.words`. For each truth it expects some `DetectedRect` whose `word` equals `truth.text` and whose `iou` with `truth.ink` is at least 0.5. The failure message lists every recognised word, separated by spaces. Apart from the observations they read, the two copies are character-for-character the same. The only difference is where the observations come from: `result.observations` in one test and `first.observations` in the other. The work alongside this widens the worker count and lets spread lines reach every worker, which probably makes more tests want this same "every word read, in place" check. That is one more reason to stop copying the block.

I'll make a free function that takes the `testsupport::TextPage` and a vector of `platform::TextObservation`. I'll place it ahead of the screen-language section so both tests can see it. I'm choosing a plain helper over a fixture or a custom matcher. The tests don't share a fixture: one is parameterised and one is a plain `TEST`. A helper keeps the body exactly as it is now, including the lambda that builds the "among" message.

There is one subtlety. `ASSERT_TRUE(words)` inside a helper returns only from the helper, not from the calling test. Today a failed detection stops the test at that point. After the move, the caller goes on to whatever follows. In the screen-language test nothing follows. In the line-recognition test the console note count still runs afterwards, which is harmless because it is an independent expectation. The helper has to return void for `ASSERT_*` to compile, and it does. The threshold of 40 and the IoU bound of 0.5 stay exactly as they are, so the meaning of both tests is unchanged.

Each call site is reduced to a single call. Any other test that repeats this pattern still needs a look so it can be switched too. No new test is needed, because the behaviour being pinned down is unchanged. Both tests should still fail on a missing or misplaced word and name it along with the full list of words read, and they should still pass under the wider worker spread.